The program has no icon of its own: the main frame, the child windows in the MDI area and the dialogs all show the toolkit's default icon. It should carry one program icon, available at small and large sizes such as 16×16 and 256×256, on the frame and on every window and dialog it opens, so users can recognise it in the taskbar and title bars.

Today nothing sets an application-wide icon, so QApplication::windowIcon() is probably empty or the toolkit default, and every top-level window, MDI subwindow and QDialog falls back to it. Setting the icon on the frame alone would reach only the subwindows and dialogs parented to it, not dialogs created later without a parent. Qt hands the application icon to any widget that has none of its own, so I plan to build one QIcon holding several sizes, at least 16×16 and 256×256, and set it once on the application at startup. The frame, each screen's QMdiSubWindow and each dialog then take it without further work. Where exactly that call goes, and how the icon files are bundled as resources, I still need to check in the startup code and the build files.

The test should pin this down through the icon's cache key, not its pixels. The application icon must list both sizes in availableSizes(). The frame's windowIcon() must match it. After the splash, opening the "mynustaff" screen must give its parent subwindow the same icon, and so must a QDialog parented to the frame. That last check matters because dialogs are the place a toolkit icon most easily slips through.